A film's probe today gets a single fixed three-second wall-clock budget and is treated as unplayable once that runs out. That has two failures. A drive that is still spinning up can take seconds to deliver its first block, so a good film gets dropped. A damaged or sparse file whose holes keep returning bytes can hold the probe for the whole budget. Reads during playback have no limit of their own, so a huge tail can stall play. A file with sound but no pictures at a film's name is skipped, when it could play as sound.

What I want:
- The probe should end when no bytes arrive, or when it has read too much, but never simply because the read is slow.
- Once a film is playing, a packet that is late should count as the film's end.
- Sound with no pictures at a film's name should play as music, up to a size cap.
- A film at a track's name should still not be played.

At present this header has a single limit, `kFilmProbeLimit`, documented as the real time a film's probe may take. Past that, the film is treated as one that cannot be played. Per the old source, that budget was enforced through FFmpeg's interrupt callback, armed only during the probe. The comment says why: FFmpeg reads until it knows the streams, all the way through a damaged or sparse file. A flat deadline mixes up two cases. A slow start, such as a drive spinning up, looks the same as a file that streams bytes for ever. So the limit either cuts good films or has to be large enough to let a sparse tail hang things.

I'm changing what the budget means. `kFilmProbeLimit` keeps its 3000 ms value, but it now bounds time without any byte arriving. A probe that keeps receiving bytes continues until `kFilmProbeBytes` (64 MiB), which is well above any real header and index. The reader behind this is a custom source that sees every read, not an interrupt callback. I'm also adding `kFilmReadLimit` at 1000 ms per packet during playback. That one is fixed rather than progress-based: a playing drive is already streaming, so a late packet marks the end of the film.

Sound without pictures at a film's name should play as music. The music decoder may read a file whole, though, so `kMostFilmSoundBytes` caps it at 64 MiB. The size should be measured on the same open file that gets played.

The `RenderFile` documentation has to list these new null cases. The `Pump` note needs to say that music only waits, because a film's loop may now pump a `MusicGraph` and must not spin.

Tests should pin down several things:
- An intro holding only sound plays at the intro's volume, has no video, has the track's duration, and stops on a key.
- A huge film plays its real pictures and then ends on the tail.
- A FIFO at a film's name is answered at once.